Each walker worker reserves a 256 KiB stack, a figure resting on a loose "four times the tests" estimate. With many workers that eats a lot of address space. Workers should reserve a smaller stack that is justified by real measurement and still leaves a wide safety margin.

Right now WORKER_STACK_SIZE is 256 KiB. The comment justifies it as four times the deepest stack use the tests reached, plus room for the C library. The walk keeps its state on the heap: the stack of open listings, the files read ahead, and the read buffer. So each step needs only a few KiB of stack, for the system calls' small buffers and the calls between them. The old figure therefore buys little and costs address space when many workers run.

Workers on the smallest stacks the system allows (16 KiB) walked /usr/lib and /usr/share, about 120,000 files including links, and also passed the walk's unit tests. That gives a real lower bound to size from, not a guess. Eight times 16 KiB is 128 KiB. That keeps a wide margin for deeper library paths or other systems, and a thousand workers then fit in 128 MiB of address space. I'm halving the constant and rewriting the comment so it records the measurement and the margin.

The thread-creation code that passes this size probably needs no change. I should still check that nothing assumes 256 KiB, and that 128 KiB is above the platform's minimum and any page-alignment rule. A stress test that walks a large, deeply nested tree on the new size would catch a regression if later code starts placing large buffers on the stack.